The differentiated-payment and early-repayment schedule walks the calendar with its own hand-written loop: its own jump to the next event day, its own year-end split handling, its own monthly stepping and its own annuity arithmetic. The deposit engine and the plain loan schedule do the same work separately. The copies can drift apart and give different answers for the same dates. These loan kinds should follow the same calendar rules and year-end splits as the deposit and the loan schedule, and every row, total and recomputed payment they produce today must stay exactly the same.

Right now `KindRun::run` has its own `for (;;)` loop. It splits interest on a year-end day, makes the scheduled row if today is `scheduled_[nextScheduled_]`, and makes early repayments whose day has come, skipping them once the debt is gone. It stops at `end` or when the debt reaches zero, and otherwise jumps to the nearest of the next year-end candidate, the next scheduled day and the next extra. `endsBeforeLastDay` repeats the split and settle logic in a nested loop. `stretchFactor` steps through year-end candidates again. `readExtras` steps month by month with a local `MonthsLater`, and `run` builds the scheduled days the same way. The file also keeps its own `NoDay`, `DayOfMonth`, `MonthsLater` and `NextYearEndCandidate`, which duplicate what the deposit side has.

I want the run to be a client of the shared calendar walk, the same one the deposit engine and the loan schedule use. `KindRun` gets the hooks `beginDay`, `splitYear`, `scheduledDay`, `settle`, `outgoingDue`, `outgoing`, `finished` and `nextListedDay`. Early repayments are the walk's outgoing lines. The walk then owns the order within a day (split, settle, lines) and the jump rule. Excluded days are already filtered out when `scheduled_` is built, so `KindRun` needs no `excluded` hook. Adding a loan-specific option to each loop separately is exactly how the copies would drift, so I would rather share the walk.

`endsBeforeLastDay` becomes a small local `Probe` client working on copies of the interest, debt and carried amount. Its `scheduledDay` returns `NoDay` for the last scheduled payment, because that payment is never made in the probe, and `finished` stops the walk as soon as the payment clears the debt. The walk runs from `day_ + 1` to the second-to-last scheduled day, which matches the old split range of days after `day` up to each due date. When fewer than two payments remain, the old loop ran zero times and returned false, so I return false before walking. `stretchFactor` and the scheduled-day building go through `ForEachYearEndSplit` and `ForEachPeriodDay`. The term end and the payment interval go through `TermEnd` and `PaymentInterval`, which take over the inline clamping and the `payments == -1` quotient.

There are edge cases to check. The old loop moved past extras whose day was `<= day_`, while `outgoingDue` matches only the exact day. That holds only if the walk visits every extra day, which `nextListedDay` makes sure of. An extra after payoff still advances `nextExtra_` without making a row. Monthly extras used to start at step 0, which is `e.day` itself, and were cut at `lastDay`. Now `e.day` is pushed outright and the period walk adds the later months, so I still need to confirm that an extra past `lastDay` is rejected earlier in `readExtras`.

In `recomputePayment`, `AnnuityOverPeriods` must combine the period growths in the same order as the old backward loop, including the first-period growth `g1` in the `due` term. Otherwise the long double results shift and the rounded payments change. It returns `payment`, `sum` and `lastGrowth` for the code that follows.

Tests should compare old and new output exactly. They should cover differentiated schedules across year ends with and without year-end rounding, an early repayment on a scheduled day, monthly repeating extras that run up to the last day, extras after payoff, payment-lowering recomputation near the end of the schedule, and very long terms, to check that the walk still jumps between event days.